The tape deck raises notices for the front-end (block text reached, play key changed, rewind) and updates the tape LED level from the emulation and timer threads. The main thread reads and clears them. Today these are plain volatile bytes and a plain bool, which is a data race. The deck also carries its own hook table, separate from the rest of the front-end hooks. The wanted outcome is that these cross-thread flags are properly synchronised. The tape callbacks should live alongside the other front-end hooks, so there is one place to install and reset them. Headless and test runs must still work.

Right now the deck header declares a TapeUiHooks struct with three nullable function pointers and a global tapeUiHooks. It also declares three volatile uint8_t notice fields on tapeDrive and a plain bool t_led_k7. nextPulse, rewind, playPause and eject set the notices on whichever thread drives the deck. tapeDeliverFrontEndNotices reads each one on the main thread, clears it, and calls the hook through a null check or uiCall. Volatile gives no ordering or atomicity between threads, so this is formally a race. The same goes for t_led_k7, which the front-end reads for the LED.

I'll turn the three notices and t_led_k7 into std::atomic<uint8_t> and go through the shared loadFlag/storeFlag helpers, the same ones the front-end's read of freeRunEnable is moving to. I keep the LED as a byte rather than an atomic bool so it matches that helper; nextPulse stores readLevel into it. Any reader that treats t_led_k7 as a bool probably needs a look, since it no longer converts implicitly everywhere. blockTextShown stays a plain uint32_t because only the main thread touches it, plus init and rewind with the emulation stopped. I'll move that threading explanation into the comment on the notices.

I'll drop TapeUiHooks entirely and call frontendHooks.showTapeBlockText, redrawTapePlayIcon and redrawTapeRewindIcon directly. That means the shared hooks must be safe to call when nothing is installed, which I need to confirm in frontend_hooks. The window code then stops assigning tapeUiHooks, the tests switch to frontendHooks, and teardown resets FrontendHooks{} instead of two tables. The tests should still check that every block passed between deliveries is announced in order, that blocks are announced again after a rewind, and that play and rewind redraws fire once per delivered notice.